When the database link breaks in the middle of work, the program now says "cannot be confirmed" (Lost) even when nothing can have been stored. A transaction cut off before its commit is rolled back by the server, yet the user is told its fate is unknown. Lost should be reported only when a change outside a transaction, or a commit, went out and got no answer. Every other break should read as a plain failure. Score uploads should also store scores only for athletes entered in the event, and should not cost more round trips than they do today.

Today any statement that goes out over a cut link ends in DbTrouble::Lost. The tests pin this down in three places. A select batch sent after a broken transaction gives Lost, without a round trip. A change batch cut while it runs gives Lost whether or not it began a transaction. And after a killed connection, a statement inside the dead transaction gives Lost. That is too coarse. Lost means "the server may have stored this, we cannot tell". It is true only when the unanswered statements include a change that commits by itself, or a commit. A transaction whose commit never went out is certainly rolled back by the server, so the honest answer there is Unreachable, a plain failure.

I will key the classification on what was left without an answer. If an autocommitted change or a commit is among the unanswered statements, the result is Lost. Otherwise it is Unreachable. One shortcut would be to check only whether the connection was inside a transaction. That is wrong for a batch that opens a transaction and ends with its commit. If the cut comes before the commit is answered, the commit may have run, so that case stays Lost. The other shortcut is to check only for the word "commit", but that misses the autocommit case. So changeBatchOverACutLink gets three rows. The first has an autocommitted change before the cut: it stays Lost, and one row is stored. The second begins a transaction with its commit after the cut: it is Lost, and nothing is stored. The third begins a transaction and sends no commit: it is Unreachable, and nothing is stored. The rows now set the start and the commit separately, so the third case can be built.

Callers such as the pages need to know whether a write's fate became unknown while they worked, without reading DbLastTrouble after each statement. I plan a scoped DbWriteFate whose unknown() probably reports whether any write in its lifetime ended Lost. The tests create it before the statements that meet the cut and check it afterwards. It should be true in the Lost rows and false in the killed-transaction test, where the later insert and the commit both fail plainly.

Some things must stay the same. A batch is never resent: the statement count still equals the batch size plus the cutter's own statements. Once its transaction is dead, a statement still must not run on its own until DbRollback. And after the rollback the connection works again. The statement inside the dead transaction now gives Unreachable rather than Lost, and its commit still fails. The table still holds nothing afterwards.

For score upload, scores will be accepted only for athletes with a row in wlh_xsbm for the upload's category and event. The check needs a locking read, so that an entry cannot vanish between the check and the insert. I will put that read in the same round trip as the start of the transaction and the query of the scores already stored. That brings the upload from four round trips to three: the opening batch, the insert, and the commit. The round-trip test should say so.

The upload tests must seed entries first, or every row would now be refused. A helper, entriesOf, builds one multi-row "insert ignore" into wlh_xsbm from the rows' account and sfzh, plus the input's category and event codes. Each upload test clears wlh_xsbm and runs it. In the server-stop test this happens on the admin connection before the server goes down. In the 1000-row test it happens before the round-trip count is taken, so the seeding does not skew the count.